Today the film grain texture is sized only by the canvas, the frame and the device's largest texture, plus a fixed texel budget. On a device with little memory, an odd frame (a one-line frame, or a huge canvas from a preset file) can still ask for a texture that takes much of that memory. The grain texture should stay within a share of the device's memory when the device reports how much it has. When the device does not report it, the texture should still take the whole size the device's limits allow.

Right now the grain texture's extent is worked out from the canvas, the frame and the device's largest texture, and capped by a fixed texel budget, kMaxGrainTexels. The one-line test of the grain launches checks only loose bounds: a width above zero, with width and height each at most 10400. That fixed cap ignores the real device. On a device of 1 GiB a texture that fits the texel budget can still be too large, and on a big device the cap throws away size the device could give. I want the size to follow the device's global memory instead, keeping it within memory divided by kGrainDeviceDivisor. So texture_extent takes the memory size as a further argument, and the stage passes in what the queue reports. Callers in other tests that have no device memory pass 0, which means "unknown". That probably also retires kMaxGrainTexels.

The launch test should check both cases in one loop. With no memory reported, a 1920 by 1 frame gets the whole texture within the device's largest, 16384 by 3100. With 1 GiB set in the fake's global_memory, the texture is an rgba16float, so 8 bytes a texel. Its bytes must fall between 99% and 100% of the memory share, so the cap is close to filled rather than only respected. Both sides must shrink alike, keeping the 16384/3100 aspect within 1e-2. The fake state has to be reset on each pass of the loop.